When an ONVIF PTZ command fails (HTTP error, timeout, web page, fault), the failure is told twice, a click's move may be left without its stop, and leftover state leaks into the next command. Each failure should be reported once and cleaned up. Tests also need a shorter per-request timeout.

Right now NativePTZInterface::onJobError always emits status_message(-2, command, headline, driverName) for any non-probe job that fails. The ONVIF driver also emits its own "Transport error / timeout" message from handle_response when the status is negative and the reply holds no SOAP fault, so the same failure reaches the user twice. Worse, the code path for a failed PTZ reply does not clear the driver's PTZ flags or arm a click's Stop. So a later ContinuousMove can get a stop it never asked for, or its reply can be read as a stop's (the 2 result). I'll add a virtual reportsJobErrors() on the base that defaults to false. A driver that reports its own failures returns true, and the base then only emits the send_request_finished signals. I prefer this to deleting the driver's message, because the driver knows more detail, such as a web page versus a fault. The settling code in the ONVIF driver has to run on every way a command can end.

A test should go through each ending: a 503, no reply in time, an HTML page, a fault, and a zero-speed move. For each, it should check that exactly one PTZ status message is emitted, that the click is followed by Stop, and that the next move returns 1 with no stray Stop. Leaving no reply in time would take the worker's hard-coded 8 s on each run, so I'll make the timeout settable through a setRequestTimeout call on the base, passed on to the worker under its mutex.